Gama-local network files with slope distances (s-distance) or zenith angles (z-angle) are not fully handled. When such an observation comes from a point that has no fixed or adjustable height, the user should get one clear message. It must name the line and say that this point lacks a height specification yet carries a slope-distance or zenith-angle observation. It should not fail obscurely or be silently mishandled. Exporting to gama-local XML should also write these observations back out.

The table-driven test for bad input checks that each malformed file produces one message containing given fragments. Its gama-local cases already cover vectors and correlated covariance. Slope distances and zenith angles are now meant to be read and written: on the export side GamaXml gains branches for ObservationKind::SlopeDistance and ZenithAngle that emit from_dh/to_dh when non-zero. These observations need heights at both ends. A point that is only planimetric, like A in the shared gamaHead fixture (probably declared without z fix/adjust), cannot take part. The reader should reject that with a message naming the point and the kind of observation. It should not let it reach the adjustment as a singular system. The reader-side check itself still needs a look in the parser.

I'll add two cases to this table. The first is an s-distance inside a plain <obs> element with an explicit from="A". The second is a z-angle where "from" is inherited from the enclosing <obs from="A">, so the inherited station is exercised too. Both should report line 9 ("第 9 行"), the line of the observation itself and not of the <obs> tag. The slope case pins the full wording, "点 A 没有高程的固定或待定说明, 却有斜距观测". The zenith case checks only the varying suffix "却有天顶距观测".